Display tests have two nearly identical helpers that resize a panel's window to a given client area and paint. One lives in the Boeing display test header, the other in the panel test fixture. Tests should share a single helper available to every display test.

Today the Boeing test header defines a free SetClientSize, and PanelTest has its own Resize member with the same body. Each calls processEvents, works out the frame decoration from frameGeometry minus ClientSize, calls ResizeOuter, processes events again, checks the client size, then calls Paint(false). The two bodies differ only in the check: Resize uses ASSERT_EQ and SetClientSize uses EXPECT_EQ. The duplication means a fix to one could drift from the other. I'll put the helper in the shared header that holds DisplayTest. It needs to include devicewindow.h and extpanel.h for DeviceWindow and ExtPanel.

I'll keep EXPECT_EQ, since an ASSERT inside a free helper returns only from the helper, not from the test, so it gives no real extra safety. The early processEvents matters: it lets a menu bar that was just shown or hidden settle before the decoration is measured. PanelTest's Resize goes away, and its callers, including the menu-bar loop in SizingCommandsKeepThePictureRatio, call SetClientSize instead. I also drop the copy from the Boeing header. The existing ratio and initial-size tests keep covering the behaviour.